A signature refused for its form has its line printed with a coverage claim it never earned, usually "(documento inteiro)". The line should instead tell which elements the signature names whenever its references are plain, and claim no coverage when they cannot be read.

Today CoverageOf falls back, when a check has no references, to " (documento inteiro)" if the id is empty or " (Id …)" otherwise. For a signature refused in CheckOne, the code leaves early after setting state and detail, so it fills neither references nor id. The line then asserts that a refused signature covers the whole document. That statement is false, and it hides which signature was refused.

I will have the refusal path read each Reference in SignedInfo. It accepts a URI only if it is empty or is "#" followed by a valid NCName. It resolves that URI through the Id index the way Covered and ReferenceTarget already do, and copies id, element and place from the first one. If any URI is missing or of another form, I clear the list, so I never report partial coverage. With that done, an empty references list means nothing could be named, and CoverageOf returns an empty string rather than guessing from id. A check that is not refused probably always has references, so that fallback is no longer needed, but I still need to look at whether any other path reaches it. Tests should pin down three things. A refused signature with "#rps7" shows its element. One with an empty URI shows the whole-document wording through the loop. One with a malformed or missing URI shows no parenthesis at all.